With sorting on, a project run publishes the change file twice: first in scan order, then as the sorted rewrite. If the sorted rewrite fails, the scan-order file has already replaced the earlier change file. If the well data export fails, the file is left unsorted. In both cases users get a file that looks like the night's finished output but is not in the order they asked for. With sorting on, the change file should be published once, sorted, or not at all, and the earlier file should stay whenever no sorted file can be written. The fault tests should require this.

The fault test runs a project once and records every create, write, fsync, close and rename in a trace. It then fails each step in turn. To say which output a step belongs to, it keeps an index into config.outputs and moves it forward after every Publish step. That only works while every output has exactly one create and exactly one publish, which the test asserts: the Publish count equals config.outputs.size(). When a failure lands on the well data file or the sorted rewrite, the test expects the change file to be scanOrder. Its loss check also treats scanOrder as an acceptable new change file. In other words, the test currently accepts the double publication I want to remove.

The cause is the driver. It publishes the change file as soon as the last record is written, and only then sorts it. I am changing this so the driver holds the written change file back. The sort or the export reads the held file where it was written and publishes the sorted result itself. The driver publishes the file as written only when sorting is off. The test must follow.

The change file as scanned still gets a create and its writes, but no rename. So with sorting on, Publish drops to config.outputs.size() - 1, while Create stays at config.outputs.size().

Counting publishes to attribute steps no longer works. The held file never publishes, so its steps would run into the next output's. I could advance the index on each Create instead, as the batch test does. Here, though, the outputs differ between configs, for example in whether the well data file is written. Labelling each step by its target is probably the more robust choice. A step on kov is the well data file. A step on the change file's name belongs to "change file" until the second create on that name appears, and to "sorted rewrite" from then on. That matches the rule that the first output under that name is the held file and the second is its sorted form. Because nothing depends on publish order any more, the old counter goes away.

The expectations change in two branches. When the well data export fails, the driver still has to sort the change file that the failed export never got to. So the change file should be goodChanges, and the run should show "Sorting Changes By Well". This sits alongside the existing checks: the create-or-write error line, one run error, and no "File Completed". When the sorted rewrite fails, no sorted file exists. The earlier change file must stay as it was, so the expectation is kEarlierChanges, never the scan order. The loss check should treat any change file other than the earlier one or the sorted one as lost, because with sorting on a scan-order file is no longer a complete new file. The header comment should state this rule as well.

Edge cases remain. The temp-file check must still find nothing left over, now including the held file after each failure. The well data file still has to stay at kEarlierKov when its own step fails. The batch-run fault test has the same assumptions and needs the same reshaping: Publish one fewer than the outputs, Create equal to them, the index advanced on creates, and the same two expectations for the well data and sorted rewrite failures.